Upgrading the IRIG Clock can leave it half-done. The FPGA configuration file is only read and checked after the USB microcontroller has been reflashed and restarted, so a bad file is found too late. Success is also reported without confirming the instrument came back in its firmware. Validate both images before touching the device, and report success only once the instrument is verified running the new firmware.

Today TIRIGDevice::WriteDataToFPGA takes a file path and calls ReadFpgaConfiguration itself, after programming mode has started. By then the USB Pic has already been rewritten and the device reopened, so a refused configuration strands it. I'll read the USB hex image and the FPGA configuration in Upgrade up front, log the refusal reason, and stop before any write. WriteDataToFPGA then takes the parsed FpgaConfiguration. Keeping the path parameter and re-reading the file inside would keep the late failure, so the signature changes in the header too.

Success also needs proof the instrument left programming mode. I'll add a private RunsNewFirmware and a resetResult_ member. If the reset packet was not delivered (resetResult_ nonzero), I log the code and fail. Otherwise I wait via AwaitFirmware until openedPath_ is listed again; an empty path counts as not confirmed. Tests should cover a bad FPGA file making no writes, an undelivered reset, and a device that never reappears.